The fuzz harness for loading a sample, an optional reference and a protocol still reads the engine state's old cryptic fields (DATA, REFERENCE, oref) and the session's action_done flag. The state now uses readable names and the flag is going away, so the harness must be brought in line and keep checking that the stored state stays finite and that a refused or stopped protocol run leaves the loaded sample untouched.

Today the harness builds a fresh Session for each input with a ScriptedBackend, loads the data, maybe a reference, then the protocol and optionally a tangent plot. After the data load, the protocol run and the optional tangent plot, require_finite_state checks DATA, REFERENCE and oref for non-finite values. After the protocol it compares DATA with a copy taken beforehand whenever session.action_done is false. It also remembers the starting folder in a static and restores it on exit, because the file dialog used to make the chosen folder current and the fuzzer's own paths may be relative. I am moving to the new field names: sample, reference and plain_consensus. Without action_done, the sign of a completed run is a non-empty last_run.mode_text, which the other tests also use now. Because each input gets a new session, mode_text should start empty, so an empty value after LoadProtocol means the run was refused or stopped. The message I pass to require should say both cases.

I also want to drop the current-folder save and restore. That is only correct if choosing a file no longer changes the process's working folder. I still need to check the backend and dialog path before removing it, or relative paths would break from the second input on. Nothing else in the harness changes. It should still fail if any run leaves NaN or infinity in the stored sample, reference or plain consensus, or if a run that did not complete changes the sample.